The test helpers for the record-file tests repeat themselves and keep more than they need to. Every fake frame takes six separate setter calls for its timestamp, frame type, ES stream type, encoder type, width and height, and that block is copied between the fake source and the storage tests. Each record file read back keeps the raw index nodes next to a parallel list of absolute times, and every caller has to rebuild node tuples from them. I want the same checks written more compactly, with no change to what the tests assert.

Today `FakeSource::read` fills each frame with six setter calls, one each for timestamp, frame type, ES stream type, encoder type, width and height, and then sets the data time length. Another test fills frames with the same six calls, using values from its table rows. I will add one inline `setFrame` helper next to `shell` in this header. Its arguments are the frame, timestamp, type, width and height, with encoder and ES type defaulting to 1, which is what the fake source always used. The fake source then becomes a single call with `m_frames`, type 1, 640 and 480, plus `setDataTimeLength(40)`, which stays outside the helper because only the source needs it. The storage test can pass its timestamp and all five of its row values.

`ReadFile` now holds a vector of `RecordIndexNode` and a parallel `times` vector of absolute milliseconds. `nodesOf` reads them, walking `f.data` with a running offset to rebuild (time, length, digest) tuples. The other use is one check in the playability test: nodes are not empty and the first is an I-frame. So the raw index nodes are not really needed. I will store `Node` tuples directly, computing the digest in `readRecordFiles` right after each node's bytes are read in. That makes `nodesOf` a simple concatenation. The `Node` alias has to move above `ReadFile` so the struct can name it.

The I-frame check becomes a `keyFirst` boolean. It is set from `node.isIFrame()` when the node list is still empty, and left as it is after that. It starts as false in the aggregate initialiser, so a file with no nodes reports false. That case used to be caught by the separate `ASSERT_FALSE(f.nodes.empty())`. Now `EXPECT_TRUE(f.keyFirst)` covers it, with the file path in the message. One difference: a file with no nodes now fails as a non-fatal expectation instead of stopping the test. I'm fine with that.

One edge case needs care. If a read comes back short, the loop stops on `n <= 0` and `EXPECT_GT` fails, but the data buffer has already been resized to the full length. The digest is taken over `f.data.data() + at` for `len` bytes, which is the same range the old `nodesOf` hashed with its running offset. So the digests match exactly, including for failed reads. The timestamp is still `walk.getFileBeginTime() + node.getTimeOffset()`, and I take it while the walk is on that node, as before. I also cache `node.getDataLen()` in `len`, which tidies the read loop.

Other callers have to be checked. Anything that reads `f.times` or indexes `f.nodes[k]` as a `RecordIndexNode` will stop compiling. The playability test is the one known reader, and it moves to `keyFirst`. I should search the other test files for further uses before finishing. Code that only calls `nodesOf` or `ReadFile::info`/`data` is unaffected.

No new test is needed, because this is a refactor of test helpers. What has to hold is that the move tests that compare node lists across power cuts and hostile input still pass unchanged: same tuples, same order, oldest file first. The playability test must still fail when a backup file starts without a key frame.